The main window's 数据备份 and 数据恢复 menu commands do not start anything today. They go through the ordinary command path like any other entry, yet backup and restore are separate programs of the system that sit beside the main program. Choosing either command should start the right program: the backup program in clbackup/Backup and the restore program dbrestore, both under the program directory. Each should keep running after the main window closes. If a program cannot be started, the operator should get a warning naming the path (in native separators) instead of nothing happening.

The main window keeps a small set of its own commands that act immediately rather than opening a window: 使用说明, 退出系统, 打开COM口 and 关闭COM口. Their actions are wired in wireOwnCommands through catalogue_.find. Everything else in the catalogue is treated as a window to open. In the test fixture the `opened` list catches this, so with the right granted, 数据备份 and 数据恢复 today just count as opened windows. Backup and restore are not windows of this program, though. They are executables of their own, so they belong with the own commands.

I'll start them through a new hook, startProgram on MainWindowHooks. It takes a program path and returns whether the program started. The standard hook checks QFileInfo::isExecutable and then calls QProcess::startDetached with the program's own directory as the working directory. Detached matters because the two programs should outlive the main window. Calling QProcess directly in the window would be simpler, but a hook matches how warn, inform and openUrl are already injected. It lets the test record the started paths and simulate a failure without real executables. The dblink program probably wants the same kind of launcher hook for its setup window, so the shape is consistent there too.

The path is runner_.environment().programDir + '/' + the relative path: clbackup/Backup for backup, dbrestore for restore. If the hook is unset or returns false, I warn with "无法启动程序：%1", using QDir::toNativeSeparators on the path so the operator sees a Windows-style path where that applies. The existing right check still runs first because the command runner guards these commands. A refused operator therefore still gets the refusal text and nothing starts.

In the test, kOwnCommands gains 数据备份 and 数据恢复 so the menu and refusal tests treat them as own commands. The check that every granted command opens its window must drop these two from the expected `opened` list, since they now start programs instead. The fixture records started programs in `started`, and a `programsStart` flag controls what the fake hook returns.

A new test triggers both actions by their act: object names and expects exactly the two paths under scratch().programDir(), in order, with nothing told. It then makes the hook fail, runs 数据恢复 through runCommand, and expects the single warning text with the native-separator path. That pins down both the path building and the failure message.